The viewer's cursor readouts show values raw. A scaled count such as 0.008 × 313 can show a long binary tail, and vacuum, pressure and lambda can show many digits. The main window's readouts and the text export round to three decimals. The viewer readouts should show the same three-decimal form, with the user's decimal mark, so every place reads alike.

Today the text export in this file has a private Rounded3 helper. It rounds to three decimals, halves to even, and prints the general text form. FrmView::ValueText does something else for the cursor readouts: it divides vacuum and pressure by 1000 and prints them unrounded, and it prints Lambda1 through its single-precision digits. As a result a lambda of 20 × 0.0048828125 shows as 0.09765625 instead of 0.098. The fix is to use one rounding rule for both places. I move the helper out to sit beside NumberLine under the name Rounded3Text, declared with a comment, and have the export call it. The viewer gets a free function, ReadoutText, that takes the sample, the channel, the injector and the decimal mark. Because it is free rather than a member, a test can call it without building a window, and FrmView drops ValueText.

Rpm (channel 5) still rounds to a whole number with no decimals. The export's Whole columns are not affected. The test should check every channel's readout: 2.504 for the value with the binary tail, 0.953 and 1.002 for vacuum and pressure, and -7.5 for the temperature with no trailing zeros. It should also check that a comma decimal mark gives "0,098", and that a lambda near the top of the range rounds to 4.995.